When Setup highlights a parameter description on the start form, the grid row's background is set at once, on every call. The colour is applied even when the parameter page or the window is hidden, and it is applied again when it hasn't changed. Rewriting a row also makes its auto-sized label measure the same text again. Widget colours are already deferred to the next display refresh, or to when the widget is shown, with the last wish winning. Grid row highlights should behave the same way, with no visible change other than less redundant work.

Today the display refresher only knows about the link state and colouring widgets. setColour records a Wanted entry of widget, part and colour in colours_, keeping one per widget and part. At refresh each visible widget gets painted if it doesn't already show the colour. A hidden widget is parked in untilShown_ with an event filter, and it is painted on QEvent::Show. A parameter grid row's description is different. It is drawn from the grid's own row data through setDescriptionBack, and there is no single widget and part that identifies it. So FrmStart::highlight calls the grid directly and bypasses all of this.

Instead of adding a second grid-specific list, I want to generalise the entry. A wish names the widget whose visibility gates it (shownWith), an identity made of a target pointer and an int key for "last wish wins", and a closure that does the work. setColour becomes one caller: the target is the widget, the key is the part, and the closure holds a QPointer and keeps the existing shows/paint check. The grid caller passes pParIn as shownWith, the grid as target and the row index as key. Its closure re-checks that the index is still below count() and compares the current descriptionBack before writing, because rows may have gone by the time the wish runs. The closure captures this, so the caller must outlive the refresher's pending wishes, which probably holds for FrmStart but is worth a look.

One edge case is in eventFilter. Running apply from inside the erase_if predicate would let a closure call back into setWhenShown, or otherwise touch the untilShown_ vector mid-erase. So I move the due wishes out first, remove the filter, and only then apply them. Stale entries whose shownWith died are still dropped at refresh. A wish whose shownWith is already null is skipped.

Separately, Label::fitWidth remeasures on every caption write. I'll cache the text, font and fitted width, and skip the work when nothing changed. The existing FrmStart test checks the lDesc palette right after highlight. That check now needs a flush of the display before each comparison, because the colour lands only at refresh. The test should pin down both yellow-on and white-off after a flush.